In dialogs built from templates, pressing Enter while a push button such as Cancel has focus does not press that button. Keyboard users expect Enter on the focused button to activate it, so Enter on Cancel should cancel, as it does in a native dialog.

TemplateDialog builds its controls from the template and connects the kOk button's clicked signal to accept. Nothing marks the push buttons as auto-default, though. In Qt, Enter on a focused non-auto-default button does not click that button, and it probably goes to the dialog's default handling instead. So tabbing to Cancel and pressing Return does not cancel the way users expect. The fix is to call setAutoDefault(true) on every QPushButton that is a direct child of the dialog, right after CreateControls. That gives the Windows-style rule that the focused button is the one Enter presses. I do this once in the constructor, not in each dialog, so every template dialog behaves the same. I look only at direct children because the template controls are probably parented to the dialog itself. That needs the QPushButton include.

For tests, the edit-byte Cancel test gets a fourth scripted dialog step. It types a value, puts focus on kCancel, and sends Key_Return to that button. The test then expects four dialogs run, no write opens, and unchanged file contents.